tz5-render can only render audio through the reverb. There is no way to measure how long a setting or preset actually rings, or to see which presets the library holds. Users tuning presets want per-band reverberation times (EDT, T20, T30) of the reverb's impulse response, or of a given IR file. They also want a listing of the presets, and a way to pick a preset by its library name rather than by a file path.

RenderOptions today carries an input, an output, settings, automation, an optional preset file, block size, tail, a plot and showHelp. A preset is only ever a file resolved against the working directory. I'm adding two modes. The first is an analyse mode, where the input IR and -o are both optional. The second is a list-presets mode that needs no files at all. Each gets a bool, plus an optional analysisRate for the rendered response, which defaults to 44100 elsewhere. I'll keep the resolved preset File as it is and also store presetArgument, the text exactly as typed. That way the preset lookup can try it as a file first and then as a library or factory name. Re-deriving a name from a resolved path would be fragile.

The rate gets a documented range, minimumAnalysisRate of 8000 to maximumAnalysisRate of 384000 Hz. The parser rejects non-decimal values and anything outside that range. The requirement for an output file is skipped for help and list-presets, and it probably has to be loosened for analyse too. The usage comment needs to describe the new command lines. Tests should pin down these things: full-wet rendering by default, the printed rate, every band being measurable, a larger size giving a longer T30 on both channels, the plot and -o files being written, and a too-short IR being reported instead of measured.